With a huge selection, the preview copies every selected line whole into the label's text, although the window only shows the first lines and only the start of each line. Adding a huge selection to the output copies the whole addition more than once. That wastes memory and can exhaust it. The preview and the add should cost no more memory than they need.

Today PreviewSelection takes a maxLines cap, so a window that shows only the first lines never gets more than that many. Each line still goes in whole, though. A single enormous entry, or a long block line, is copied in full and then cut for display anyway. AddSelection takes its output by value and returns it. The double-click handler builds the addition into a fresh string and then appends it to the collected text, so a huge addition is held twice.

I'm adding a maxLineBytes parameter next to maxLines, defaulting to the size_t maximum so existing callers keep today's behaviour. Each entry or block line gets cut with substr to that many bytes. The shown-line code already finds the UTF-8-safe cut point, so a byte prefix that covers it is enough here. I'm also adding AppendSelection, which appends in place, and making AddSelection a thin wrapper over it. Its comment has to warn that a throw can leave part of the addition in output. The caller needs that warning so it can roll back. Tests should pin down that the preview text never holds more than maxLineBytes per line. They should also check that AddSelection and AppendSelection produce identical output.